The monitor decodes every picture with the receiver's sync threshold, black level and contrast hard-wired. The decoder settings cannot be chosen for it as they can be for a single decode, even though the robust and classic decoders both take them. Its list of saved pictures also goes to standard output and nowhere else, so a test or another caller cannot capture it. The monitor should decode with the settings it is given and write its list to a stream the caller chooses, keeping standard output as the default. Saved files, file names and list lines should stay as they are.

Today the monitor builds its detector and a `demod::Settings` from the `qv::sync`, `qv::black` and `qv::increment` constants. Those come from the program's own header, which is the only reason that header is included here. `paint_window` then goes through the picture-window layer in one of two ways. It hands `measured.window` to `paint`, or it runs `decode_samples` on the cut audio. After that it calls `turn_to_line_position`, and the monitor's `save` finally calls the layer's `save`. None of those last three calls takes a window, so they probably act on a window kept inside that layer. As a result, the monitor cannot tell what it is about to save except through the boolean it gets back.

The receiver layer I'm moving to treats a picture as a value: a `Window` with its entries and palette. Its functions return that value or nothing. `decode_classic` and `robust_picture` give a window, `first_line_on_top` turns it, and `save` writes a given window. Both decoders also take a `receiver::Settings`, which is `demod::Settings`. So the straightforward fix is to put a `decoder` field of that type into `monitor::Settings`. That one value then feeds the detector's sync threshold, both `demod::demodulate` calls and `decode_classic`, and the qv include goes away. I could keep `paint_window` returning bool and stash the window in a member. But that keeps the implicit state I'm trying to drop, so I'll rename it `decode` and have it return `std::optional<receiver::Window>`.

The decision logic itself stays the same. The robust demodulator measures the full kept audio first, and measures the audio cut after the lead-in when the full pass finds no header. If robust is chosen but `robust_takes_rate` refuses the rate, nothing is returned and `error` keeps its cause. Otherwise the error is cleared. A locked robust measurement is turned into a picture. Anything else goes to the classic decoder on the cut audio, and when robust was chosen the "no lock on the line syncs" problem is still reported. The last-line rule stays tied to `p.lines >= demod::line_positions`.

One case needs care. `robust_picture` returns nothing when nothing was painted, which the old `paint` could not signal. `error` has already been cleared by then, so the "not saved" report would end with an empty cause. I need to look at whether that path can occur after a lock, and give it a message if it can.

For the list, the constructor gains a `std::FILE*` that defaults to `stdout`, and `list` writes to and flushes that stream. Existing callers are unaffected. The failure message still names standard output, which is accurate only for the default stream, so that wording probably wants a look. The header's comment and includes need to follow the move to the receiver layer. The `Format` and `Demod` enums move to the `receiver` namespace, and `name_for` and `list` compare against those. Every place that fills `monitor::Settings` has to set `decoder`. Whether a default-constructed `demod::Settings` matches the old constants still needs checking, so that callers who set nothing keep today's behaviour.

A test should construct a Monitor with a temporary file as the list stream and feed it a recorded picture. It should then read back one tab-separated line with start, lines, path and the measures. It should check that changed decoder settings reach both decoders, and that the picture file saved under `name_for` is the same as before. It should also cover the fallback: with robust chosen and no lock, the classic decoder's picture is saved and the problem is reported. A failing list stream should mark the monitor as having lost output.